When Windows ends the session, buttonguard run with --hold-shutdown asks for the end to wait and reports "session end held". A critical end is forced whatever anyone answers, so holding it achieves nothing and reporting that it was held is wrong. buttonguard should neither hold a critical end nor say it did. It must still restore the stored values and leave no recovery record. The Wine tests should pin this down, and also check when the held message appears.

The test AnEndOfTheSessionThatEndsButtonguardLeavesNothingBlocked loops over two option strings, "--hold-shutdown " and "". For each, it runs the check program's end-and-kill under buttonguard. It then expects exit status 42, the "restored 3, 4, 1, 2, 0, 5" line, the original store values and no "-{" record key. It never looks at whether "session end held" was printed, so it cannot tell a held end from an unheld one. It also never exercises a critical end. Supporting that probably means the helper accepts a trailing "critical" argument and sends the critical flag with the session-end messages. buttonguard then has to skip both the hold and its message when that flag is set. Both pieces still need a look and may need changes next to this test.

I am adding the critical case to the existing loop rather than writing a separate test, so it shares every assertion about restoring and records. The extra argument goes after " end-and-kill", not among buttonguard's options, so the loop string "--hold-shutdown critical" serves only as a label. I derive a flag from it with ends_with and build the real command from "--hold-shutdown " plus a trailing " critical". The new expectation is that "session end held" appears exactly when the options are "--hold-shutdown ". That covers two cases at once: the plain run without the option, and the critical run, where the option is present but must not take effect.